Reading one file's text can take far longer than intended. The PDF render and the OCR step each get their own fixed time budget, and the OCR budget is one minute per image. So a hostile or huge PDF can use up one budget drawing and then a fresh one recognizing. The file should get one time limit that covers its whole reading, so that no single file stalls the contents reader.

Today the Tesseract recognizer sets its own allowance on the engine monitor, `set_deadline_msecs(recognitionBudgetMs)`, which is 60 seconds per call. It knows nothing about how long the file has already taken. Separately, the PDF renderer carried its own 30-second budget. The contents reader now builds one `ReadingDeadline` per `text()` call from `readingTimeLimit` and an injected clock. That deadline has to reach the recognizer, so `TextRecognizer::recognize` takes a `const ReadingDeadline &`. The module wrapper, the fake used in tests and this Tesseract implementation all need the new parameter. I drop the local constant.

Tesseract's `ETEXT_DESC` offers a `cancel` callback with a `cancel_this` pointer. I point that callback at a small free function that casts the pointer back and asks `hasPassed()`. Using the callback, not a fresh `set_deadline_msecs`, keeps the engine on the shared clock, which tests can fake. It also means the time already spent rendering counts against the same limit. `cancel_this` is a non-const `void *`, so a `const_cast` is needed; the callback only reads through it. One limit remains: the engine asks about cancelling only between the lines it reads, not while it lays out the page first. That phase stays short only because the render scale keeps the image within `recognitionPixels`. Tests should pin down that a passed deadline ends recognition early, and that the fake recognizer still records the images it is given.